The transparent label builds a new GDI font every time it paints, even when its font has not changed. A label that repaints often keeps churning font objects, which wastes time and risks leaking GDI handles. The label should make its font once, from the font in its stored data or from a font property change, and then reuse that font on every paint until the font is changed again. It should show no behaviour change other than fewer font creations. A regression test should count font creations across repeated paints and a single font change.

As I read the behaviour, the label's paint path probably calls CreateFontIndirectA from the LOGFONT bytes it holds each time WM_PAINT arrives, then selects the font and later deletes it. That works, but it ties font creation to paint frequency instead of to the moments the font data actually changes. Those moments are when the unit is made from its stored schema block (the "font" entry) and when kLabelFont is changed at run time.

The fix I want is to keep an HFONT on the unit. I build it when the stored data is loaded and rebuild it when a font change arrives, deleting the previous handle. Paint then only selects the cached handle and restores the old one in the DC. I prefer this to a lazy "create on first paint if missing" scheme. With that scheme the first paint would still create a font, and my test deliberately expects zero creations during paints after the unit is built. Rebuilding at change time also keeps the change path the single place that knows the LOGFONT bytes changed. Other parts still need a look. The unit's teardown has to delete the cached font. The font must be deselected from the paint DC before it can be deleted on a later change. A label with no font block should probably fall back to the default GUI font without creating anything.

To count creations without touching the runtime, the test swaps the CreateFontIndirectA import slot (reached through the `__imp__CreateFontIndirectA@4` symbol) for a counting wrapper. It brackets the write with VirtualProtect, switching the slot to PAGE_READWRITE and then back to its old protection, and the swap reaches the runtime because the runtime's system calls go through the program's own import table. I restore the slot before the EXPECTs so a failing assertion never leaves the hook installed.

The test should pin down three things. First, the label with an Arial block at lfHeight -16 actually draws, so Marked is positive. Second, five forced repaints via RedrawWindow with RDW_UPDATENOW create no font. Third, one kLabelFont change to lfHeight -20 followed by five more repaints yields exactly one creation in total. That proves the change made its font and the paints reused it.